The pair-contact tests work out a bike's wheelbase the same way in two places. Each one makes a throwaway yz250f(2009), takes the rear wheel's z minus the front wheel's z, frees the bike and clears the fixture's bike list. These five copied lines make the tests harder to read and easy to let drift apart. The wanted outcome is that tests ask the fixture for the wheelbase directly, and that afterwards the fixture holds no bikes, just as it does now.

The PairContacts fixture derives from BikeWorld and already has helpers such as bike_at and set_frame_speed. RemoteTestsOnlyAsFrontWheel, inside its block, and FrontWheelIntoAnotherBikesRearSetsOnlyItsOwnTimer both open by probing the wheelbase inline. Each makes a yz250f(2009) and subtracts the front wheel body's z from the rear wheel's z. It then calls free_bike on the probe and clears bikes_, so the bikes it places next start from an empty list. The duplication is the only problem.

I'll add a small fixture member, wheelbase(), that does exactly those steps and returns the distance. Its comment will say that the probe is forgotten and callers start with no bikes. It has to be a member rather than static because it uses make and bikes_. Clearing bikes_ matters: make probably records the bike in bikes_, and without the clear the freed probe would stay in that list.

In the first test, the loop that frees old bikes before the probe stays as it is. wheelbase() only frees what it made itself, so earlier bikes still need that loop. The model name stays hard-coded, because both callers want the same bike.

No new test is needed. The existing ones should give the same base and still place b at -base behind a, so their assertions keep pinning down the behaviour.